The registration check lists every file under a chart folder that the index does not know. It goes wrong on trees copied from the old workstations, whose folder and file names are stored in code page 932. The index holds those names the same way, but the check reads them as if they were in the desktop's own encoding. As a result, known files are reported as missing, or cannot be matched at all. The check also reports the slips' entry data files (*.dat), which the index never holds, in any letter case. That is noise. The check should read and compare these names correctly, and should stop reporting the data files. A name that is neither UTF-8 nor code page 932 should still be listed, in a readable form.

Today WalkFolder takes a QString folder, turns it back into bytes with QFile::encodeName for listFolder, and decodes each entry with QFile::decodeName. That round trip through the locale codec is the problem. Code page 932 bytes are not valid UTF-8, so the decoded name is probably not what the index holds. And a folder path rebuilt from that text may not be a path that exists on disk. That would break the descent into such a folder, and so a tree named in code page 932 may not be walked whole.

I want the walk to carry the raw bytes for the file system and a separate display string for comparison. WalkFolder will take the byte path, the shown QString, and a readable flag. Each entry name is read by a small helper in order. If the bytes are valid UTF-8, they are used as UTF-8. Otherwise the helper tries fromCp932 and accepts the result if it has no replacement character. If neither works, the bytes at 0x80 and above are escaped as \xNN and the name is marked unreadable. Readability passes down the tree, so anything below an unreadable folder is also unreadable. I could try to make the locale codec handle code page 932 instead, but that cannot tell UTF-8 trees from old ones, and the desktop writes UTF-8. An unreadable name can match no index row, so CheckFile gets the flag and reports the file missing without a query. ExecButtonClick passes QFile::encodeName of the start folder as the byte path, the folder text as the shown name, and true. The header comments need the same updates.

For the data files, a case-insensitive ".dat" suffix test on the decoded name skips them before CheckFile is called. Folders are not filtered this way.

For tests, I extend the existing report test with 紹介状.dat and Memo.DAT and expect no extra lines. A new test builds the tree with POSIX mkdir and open, using code page 932 bytes. It makes a folder 患者 holding an indexed 紹介状.pdf, an unindexed メモ.txt, and a file named \xFF\xFE.pdf, plus a folder 後 holding after.txt, which sorts after 患者 by bytes. The expected result is exactly three lines in order: メモ.txt, the escaped name, then after.txt. This also shows that the walk goes on after the raw folder. The status should read 実行完了.